When a row's width is not a multiple of eight, the last few pixels are blended by a different path than the rest of the row. Those edge pixels can come out slightly different from identical pixels elsewhere in the row. This happens in both the 8-bit and the 16-bit premultiplied layering. Every pixel should blend the same way, wherever it sits in the row.

Both row loops handle full blocks of eight with the wide functions lay_premultiplied8 and lay_premultiplied16. The 8-bit row hands any remainder to lay_premultiplied_row8. The 16-bit row applies InFrontOfStraight to the remainder one pixel at a time. These paths probably round differently from the wide code, so the tail of a row can disagree with its middle. I want the tail to go through the very same eight-pixel blend. Masked loads and stores would do it but add complexity. Reading past the row end is out of the question.

So I copy the fewer-than-eight tail samples and pixels into local arrays of eight. I pad them with zero Lanes and default Pixels, run the wide function, and write back only the real pixels. This relies on a cleared premultiplied sample laying nothing. The padding pixels are discarded anyway, so what they hold does not matter. A small template in the shared wide header serves both pixel types. I should check whether lay_premultiplied_row8 is still needed anywhere. Tests should cover row widths below eight, exact multiples of eight, and remainders of one through seven. Each tail pixel should match the same input blended inside a full block, and memory past the row end must stay untouched.